Today the process's application folder lives in two places. One is a public string member of the application context. The other is a separately kept folder behind free functions, which the logger and tests use. They can disagree, and the plain string is read from many threads without protection. Threads that log while the program exits may also find the folder already gone. I want one thread-safe source for the folder that is still valid at exit.

Right now readConfiguration writes folder into the public appFolder string. OLog::followFolder asks applicationFolder() in AppFolder instead, and tests call setApplicationFolder. So the folder that Config.ini loads from and the folder the logs land in are tracked separately. I'll make the context the single owner. appFolder() becomes a const accessor guarded by a mutex. It returns the stored value, and on first read it resolves it lazily through resolveApplicationFolder(). The resolve runs outside the lock so file-system work doesn't hold it. I re-check emptiness before storing, so a racing setAppFolder wins. setAppFolder replaces the free setter. The members become mutable so the lazy fill works through a const getter.

Lifetime matters too. AudioLogic and the coordinator's pools own threads that log while the process exits. I force AppContext::instance() to be built during static initialization with an anonymous-namespace reference. That way it is constructed before those objects, so it is destroyed after them. The free functions applicationFolder and setApplicationFolder go away from AppFolder's header. OLog then switches to AppContext::instance().appFolder(), and the benchmarks and every test fixture to AppContext::instance().setAppFolder. Tests should pin two things: a set folder is what the logger uses, and an unset folder falls back to the resolved one.